A few declarations in this header carry trailing comments ("before debug lines", "at the front") that are padded with long runs of spaces. That alignment doesn't match the rest of the file and probably trips the project's formatter or style check. The comments should sit one conventional gap (two spaces) after the semicolon, like a normal trailing comment, so formatting passes cleanly and diffs stay quiet.

Three prototypes, EmitFunction, EmitPushData and EmitPopRefAtFront, have trailing comments pushed out to a common column with extra spaces. None of the neighbouring declarations in this block have trailing comments, so the alignment has nothing to line up with except each other. It looks hand-made and probably differs from what the formatter produces. The fix is purely whitespace. I keep the comment text exactly as it is, because the comments carry real information about where each emitter inserts into OutputLines. I only cut the gap before "//" to two spaces.

I could drop the comments or move them onto their own line above each prototype. But the one-line trailing form is already what the file uses, and cutting the padding is the smallest change. No signatures, names or behaviour change, so no callers or implementation files need touching. There is no behaviour to test. The only check is that the formatter or style check now leaves this header unchanged, and that the build still compiles it as before. Other headers may have the same padded comments and probably deserve a look.